Several places in this file turn an extended-precision real into a 64-bit integer by relying on the built-in conversion: the whole-part helper, trunc to a 64-bit integer, and the millisecond rounding for clock times. We want all of them to cut toward zero in exactly the same, predictable way on every build and platform, including negative values and values near the 2^63 limit. Otherwise the integer results of these routines can differ between environments.

Right now Whole, Trunc64 and the ClockTime rounding each convert with a plain static_cast from Extended to std::int64_t. Each call is guarded: Whole only converts when fabs(x) is below kTwoTo63, Trunc64 throws the invalid-operation error unless x lies in the range from -kTwoTo63 up to but not including kTwoTo63, and the clock code notes that the product stays below 2^27. So the inputs are in range. My concern is the conversion itself: I want one helper, CutToInteger64, that defines truncation toward zero explicitly, rather than relying on how each compiler and floating-point setup handles the built-in long-double conversion. Fixing the built-in conversion at each site separately would copy the same logic into four places. A single helper keeps the behaviour in one place. I still need to check where it is declared and that it really cuts toward zero for negative inputs and for the largest in-range magnitudes.

The guards in Whole and Trunc64 stay as they are, and so does the copysign in Whole, so -0.5 still gives -0.0. The tie-to-even test in ClockTime now reads the parity of the rounded value through the same helper, and the millisecond value does too. Tests should cover Trunc64 at -2^63 and at values just below 2^63. They should also cover Whole and Frac on negative fractions such as -2.5, and ClockTime products that land exactly on .5 with both odd and even whole parts, both positive and negative.